When a user types an item type name the game's table does not know, the lookup simply finds nothing, and the user is left guessing at the right spelling. The user should get a short list of the closest real names, such as near-misspellings or names containing what they typed.

Today the header offers ItemTypeByName, which folds blanks, underscores and case and matches exactly. A name the table lacks gives an empty optional and nothing more, so a typo like "smal medipack" is a dead end. I am declaring a companion, NearestTypeNames(version, name), which returns up to four of the table's names, nearest first. The header needs <vector> for the return type. In the implementation I fold both sides the same way as the exact lookup. A candidate counts if its edit distance to the folded input is within max(2, length/4), or if the input is at least three characters long and appears inside the folded candidate.

I sort candidates stably by distance so that ties keep table order. Duplicate names in the table are skipped, and empty or blank input returns nothing. The callers that report an unknown type still need a look, so that they show these names. A test should cover a one-letter typo, a part such as "medi", input of two characters or fewer, the cap at four, and dedup.